Several comments say that the kernel always makes closing a packet socket, and binding one that was bound before, wait for an RCU grace period. That is not true on every kernel. Some wait none. The comments should state it as something many kernels do, so readers don't treat the cost as universal.

The comment above discoverFor explains why a MAC read first listens on an ordinary UDP socket and opens the packet capture only if that fails to hear the camera. It justifies this by saying a packet socket's close "makes the kernel wait" for an RCU grace period, longer than the whole read. The same absolute claim shows up in the comment above closeTogether and in the reserve's description. The grace-period wait depends on the kernel, so as worded these comments overstate it.

I'm only rewording comments, and the code stays as it is. The UDP-first path and closing sockets together still pay off on kernels that do wait, and cost little where none do, so the design holds. I'll say "many kernels" and note that some wait none, and keep the other details: several milliseconds on an idle host, and that concurrent closes share one grace period. No test is needed, because behaviour does not change.